When one generator run emits several headers and a translation unit includes two of them (for example both the contact and memo headers), the build fails. Each header declares the shared `ReadDocument` function with a defaulted context argument, and C++ forbids repeating a default argument. Including any mix of the run's headers should compile, and `ReadDocument(xml)` and `ReadDocument(xml, context)` should both keep working.

Today, whenever `HasRoots()` holds, every header declares `ReadDocument(std::string_view xml, const XmlSerializationContextPtr& context = nullptr)`. Plain redeclaration of a function is legal, but a second declaration carrying the default `= nullptr` in the same scope is an error. So the one-argument call only works while a single header is included. I could try to have just one header carry the default. But the headers can be included in any order or alone, so there is no stable "first" one. An include guard around the declaration would also add machinery the emitter does not need.

I'll instead declare two overloads in every header, neither with a default: one that takes only `xml`, and the existing one with `context`. The comment above the declarations will explain why defaults must not come back. I'll emit the one-argument definition right after the two-argument one, forwarding with `nullptr`, so callers keep the thread's default context. I still need to check that this definition ends up in exactly one emitted source per run. Otherwise it would be defined twice and fail at link time. The contract test should include both generated headers in one file and call both forms: the one-argument call on a contact document and the explicit `nullptr` call on a memo. It should also check that the unknown-root error still happens.